The fill and eyedropper tests are harder to read than they need to be. The modifier helpers (secondary, withOption, shifted) are called like functions even though they are fixed values. One fill test measures its "no step" claim in a roundabout way, counting undo steps from before the first fill. The hidden-layer check lives in a separate empty-slot test. I want these tests tightened so that each one states its claims directly, with modifiers written as plain values. What they check should stay the same, and they should be quicker to scan and maintain.

Today the flood test reads undoCount() before the first fill. After the fill it clicks the same spot again and expects steps + 1. That does prove the second click adds nothing, but only indirectly: the reader has to work out that the single extra step belongs to the first fill. I'd rather take the count right after the first fill, once "Fill" is confirmed as the last step. Then the second click is expected to leave the count exactly equal. Both versions make the same claim, but the new one says it plainly and ties the no-op to the repeated click.

The modifiers are the wider change. The fixture has offered secondary(), secondary(true), withOption() and shifted() as calls. The shape and editor test files are moving to plain values at the same time, so this file has to follow or it will stop compiling. Most call sites just drop the parentheses. The one awkward case is secondary(true), where a flag meant "secondary button with Alt held". There is no longer a call to pass that through. Adding another shared fixture value for one use seems excessive, so in the Alt test I'll declare a local ToolModifiers with option and secondaryButton both set, using designated initializers. The intent is visible right where it's used. The pointerDown call later in that test also switches to the plain withOption value.

The separate empty-slot test has two parts. It fills a freshly inserted frame, checks that the cel was created, undoes, and checks the slot is empty again. Then it hides layer 0 and checks that clicking creates no cel. Alongside this, the editor tests are dropping their own "undo empties the slot" check, so this trim is part of a wider pruning. I'll drop the empty-slot test. I'll keep the one claim I care most about, that a hidden layer is not filled, by moving it to the end of the flood test.

That end position already has a painted canvas, so the check can be about pixels rather than cel existence. After the symmetry-and-wall part, I'll hide layer 0, switch the primary colour to red, click at (0, 0) and expect the pixel to stay green. The test has to set the primary colour explicitly so that a fill, if it happened, would be visibly different. An edge case is whether (0, 0) is actually green at that point. The mirrored wall fill probably covers it, since columns 8 and 15 are checked as green. I need to confirm that against the setup lines before trusting the assertion. Otherwise the check could pass for the wrong reason or fail spuriously.

Nothing else in the flood test should change. The checkerboard, the diagonal-neighbour assertion, the painted count of 16 * 16 / 2 + 1 and the "Fill" step name all stay. The eyedropper test keeps its alpha-preserving and blend expectations, with only the secondary call site edited. The Alt test keeps its loop over pencil, eraser and fill. It still asserts that the picked colours are red and blue and that the sprite is unchanged.

What the tests should pin down afterwards is this. A repeated fill on an already-filled region adds no undo step. A fill on a hidden layer changes nothing. Alt with either button picks the colour instead of painting, for the pencil, eraser and fill tools. Releasing Alt mid-drag keeps the eyedropper until the button goes up.